When content records are fetched from the cloud service, each record's payload asset comes with a file the service writes for that one delivery. Nothing removes these files, so they pile up on disk. This happens after a zone import, after the import is refused, when a later report of the same record replaces an earlier one, and when records are left over at the end of a database fetch. The downloaded payload files should be cleaned up once a record has been imported or dropped, because a later fetch brings a fresh copy anyway.

Today `ChangedRecords::put` calls `insert_or_assign` on the record ID. When the service reports the same record twice, the earlier record is overwritten and its payload file is never read or deleted. `importZone` passes the taken records to `importContentRecords` and only uses the result to decide whether to save the server change token. It never touches the files. When `fetchDatabaseChanges` finds records still left in `changed`, it logs them and does nothing else, so their files stay on disk too. Every one of these paths leaks a file.

I'll use the helpers `removeDownloadedPayloadFile` and `removeDownloadedPayloadFiles` from the import module. They only act on content-record types, and only when the payload asset's file URL points to an existing file. In `put` I switch to `try_emplace`. If the entry already exists and the new record's payload asset differs from the old one, I remove the old file and then assign the new record. The comparison matters: if both reports carry the same asset, deleting the old file would also delete the file the surviving record needs. In `importZone` I store the import result in a local, remove the files for the whole batch, and then save the token only when the import succeeded. Cleaning up in both outcomes is correct because the service writes a fresh copy on the next fetch. For the leftover records I add `takeAll`, which drains the map under the lock, and pass what it returns to the removal helper right after the log line.

The private download path in the other file probably needs the same treatment around its own `importContentRecords` call. A test should check that no asset files remain after a full download, including the case where a record is reported twice. The existing fifty-one-downloads test could assert that the downloaded-asset directory ends up empty.